The desktop client has no way to learn that a newer release has been published. Users keep running old builds and are never told when their version drops below the minimum the service supports. The QML shell needs one object, reachable from the App root, that reports available and required updates for this platform, so the UI can prompt users to upgrade.

TovraVpnApp is the single root that QML reaches as the "App" singleton. It owns the tunnel, the ApiClient, the auth and API services, the push service and a registry of cubits, and it exposes each of these through a CONSTANT Q_PROPERTY. Nothing on it deals with client releases. The service now answers a version query per platform through ApiService::getAppVersion. An update checker has to combine that reply with the running version(), with the preferences (probably to remember things like a dismissed release), and with the VPN state, probably so it does not interrupt an active tunnel. So the checker belongs on the root and not in a cubit.

I build AppUpdates lazily in updates(), the same way other accessors build on first use. This keeps the constructor order simple. I hand it a lambda that calls vpn() rather than the VPN object itself, so the VPN object is only resolved when the checker needs it. The tuning goes in through an AppUpdateSettings value that defaults to {}, and it is added before parent in the constructor. Existing callers that pass only the preferences file and tunnel keep compiling. Any caller that passes a parent positionally needs a look. m_updates is a unique_ptr member, so teardown order relative to m_apiService matters. Tests should check that updates() returns the same instance on every call and that the settings passed to the constructor reach it. The dev server's release routes let those tests run against a published release.